The "Настройки программирования" window has problems with the port list. Without a settings file, no port is chosen for the user. The list is read only once, so an adapter plugged in after start does not show up. The window also never says whether the chosen port is actually open.

Wanted: the window lists the system's serial ports whenever it is shown. Each entry's popup line tells which device the name leads to and gives the adapter's description. With no settings file, the first port is used. The window states whether the port is open, not open, or unplugged and waiting to be reopened once it comes back.

Today TForm3 takes only the PortFlags. Its creation handler fills the box from the port settings file and lists the system's serial ports only when that file could be read. The selectFirstPort call just picks the first entry, touches nothing else and returns nothing, so the main window cannot learn which name was picked. showSettings shows whatever list was built at creation. Nothing in the window says whether the port is open, and the open/lost bookkeeping sits in TForm1 as bare writes to portFlags_.portOpen and firstActivation.

I want the list to come from an injectable orv::PortList that defaults to orv::ui::defaultPortList(). Tests can then hand in a fake list and drive pseudo-terminals. I prefer this to reaching for QSerialPortInfo inside the window. refreshPorts rereads the list while leaving the box's text alone, so a name the user typed or read from the file survives a refresh. showSettings calls it every time. selectFirstPort refreshes too and returns the chosen name as an optional Text, giving nullopt when there is no port. The new port keeper in the main window can use that to open the first port when there is no settings file, and to show one message when there are none at all. The popup line with the target device and adapter description goes under a separate role, kShownRole. That keeps the item text as the bare name the file stores.

For state I add Label3 plus open_ and waiting_, fed through showPortState and rendered by updateState. A port that vanished is "waiting", distinct from simply not open, because the keeper reopens it when it reappears. The label must reflect the chosen name, so updateState probably compares the box text against the open and waiting names.

Elsewhere, TForm1 gets a PortKeeper that replaces the flag writes in closePortAndWait and portLost. The setPortSettingsWindow and setPortList setters wire the keeper to this window and list. Tests should pin these down:
- the list at first start, and again after ports are added and the window is shown anew;
- the first port used and opened with no file;
- a single message with no ports;
- the label reading "Порт открыт", "Порт не открыт" or the waiting text as the port opens, closes or disappears and returns.